The list control used across the trading views cannot be sorted. Clicking a column title does nothing, so finding the largest position or the latest order means scanning by eye. I want a title click to sort the rows by that column, and a second click to reverse the order. Numbers must sort as numbers, including signs, decimals, thousands separators and a trailing "%". Dates and times must sort by their numeric parts. Other text sorts as text. The chosen order must survive the periodic refills. Each cell's text colour must stay with its row. Separately, a column title that is wider than its column (the positions panel's last one) should be able to show in full.

Today CListCtrlCl builds every cell as a plain QTableWidgetItem in SetItemText, and nothing listens to the header's clicks. Cell colours live beside the model in m_colours and m_colourIndex, keyed by CellKey(row, column). ItemTextColor reads only from that table. So if I simply let Qt reorder rows, every colour would stay at its old row and column position while the text moved away from it. Red losses would land on the wrong rows. Sorting and colour storage therefore have to change together.

I won't turn on setSortingEnabled. With it, QTableWidget re-sorts as soon as an item is set, which moves rows in the middle of a fill. Callers insert a row and then address its cells through the returned row index, so the index would go stale partway through. Instead I record the sort column and order myself. I call sortItems once when a title is clicked. After rowsInserted, or after a dataChanged that touches the sort column, I queue a single zero-delay timer. A flag collapses a whole refill into one sort, and that sort runs once control returns to the event loop. Cells that already exist only get setText, so the dataChanged hook is what keeps the order correct on in-place updates. A sort column of −1 switches all of this off. Clicking the title of the current ascending column flips it to descending; any other click sorts ascending. I also repaint the header viewport so the header can reflect the new state.

The ordering lives in a QTableWidgetItem subclass whose operator< calls a static CompareCells. If both texts parse as numbers, they compare numerically. Parsing trims the text, drops a trailing "%" and removes commas; an empty result is not a number. Otherwise I walk both strings together. Runs of digits compare as numbers: I strip leading zeros, then the longer run is larger, and runs of equal length compare digit by digit, so long codes never overflow. Every other character compares with localeAwareCompare. This puts "9:30:00" before "09:31:00" and "2026-1-15" before "2026-12-07". When one string runs out first, the shorter one sorts first, so an empty cell sorts first in ascending order.

Equal cells need a stable tie-break, because each re-sort starts from the previous permutation. Each cell therefore carries its row's serial, which is the row index at the time the cell is created, and all cells of one row share it. In descending order the tie-break reverses as well, so the newest of equal rows comes first. That is consistent and is what the header comment will promise.

For colours, SetItemTextColor also stores the colour on the item under its own role when the cell exists. It does this under a QSignalBlocker so that setting a colour does not queue a sort. ItemTextColor prefers that per-item value and falls back to the positional table, which still covers colours set before their cell is created. Separately, I add a method that widens a column, never narrowing it, to fit its title and every cell. The positions set-up probably wants to call it for its last column.

Tests should click titles with the mouse and check several things. Numeric order must be -2, 9.5, 10, 1,200.50, reversed on a second click. Dates and times must sort as described above. Other columns must move with the sorted one. A refill must come back sorted once the event loop runs, and colours must stay on their rows. The sort column must be −1 until the first click.